When the tool runs inside another network namespace, a link such as a veth can be reported with the vendor and model of an unrelated host NIC. This happens because the udev database is always the host's, and interface indices repeat across namespaces. Vendor and model should be reported only when udev's record really describes the device that sysfs shows behind that link.

Today readUdevProperties scans /run/udev/data/n<index> for the ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE lines and copies both into the facts without any check. The caller picks the file only by link.index. That index is local to the namespace, while the udev database is the host's. So a container's veth with index 5 gets the vendor and model of the host's interface with index 5. Sysfs is trustworthy here, since facts.driver is read from it before the udev step.

I'm renaming the function to takeUdevProperties and giving it the link name. It first collects vendor, model, ID_NET_DRIVER and ID_NET_NAME, and writes vendor and model only when facts.driver is non-empty, udev's driver equals it, and udev's name, if it has one, equals linkName. An empty sysfs driver, as with a veth, means no device, so nothing is taken. A udev record with no driver also fails the check. I'm not adding a different source for the index, because udev data has no namespace field and driver plus name is the evidence available. The caller in readDeviceFacts then passes link.name. A table test should pin down each case: same device, no udev name, no sysfs driver, a different driver, a different name, and no udev driver.